Several places in the plugin lowercase or uppercase strings with their own hand-written ASCII loops, including the map-file extension check. The case handling should be written once and shared, so every caller treats letters the same way and the copies cannot drift apart.

Right now HasMapExtension turns the extension into UTF-8 with PathToUtf8 and then lowercases it in place with a loop that only maps 'A' through 'Z'. That is done on purpose instead of with the locale-aware cctype calls, so bytes above 127 are left untouched. The same pattern is repeated for uppercasing in the training-pack code validation and in locale normalization. I am gathering these into a shared plugin/AsciiText.h header that offers AsciiLowerCase and AsciiUpperCase. Here the whole function becomes a comparison of AsciiLowerCase(PathToUtf8(file.extension())) against ".upk".

The shared helpers must keep the same ASCII-only behaviour. Using std::tolower would bring back the locale dependence the old loops were avoiding. The other callers need the include too, and they should drop their local copies such as AsciiUpper and IsAsciiLetterOrDigit. A test should check that ".UPK", ".Upk" and ".upk" all match, that ".upkx" and an empty extension do not, and that non-ASCII bytes pass through unchanged.